Opening a site plan whose background image file is missing, truncated or has a corrupt header should fail cleanly, with a reason the user can act on: the operating-system error and a message naming the file. A header that gives a pixel-data offset past the end of the file, or absurd dimensions, must be refused rather than trusted or allocated. Palette (indexed) bitmaps, which are common in older plan exports, should load as ordinary 32-bit images so the rest of the view can treat every plan image the same way.

I want one entry point, ReadPlanImage in siteview/PlanImage.h, that takes a path and a PlanImageFailure to fill in, and returns a null QImage on failure. I still need to check how the view currently turns a plan's image file into pixels. If it trusts the bitmap header, an offset or a size field taken straight from the file decides where it reads and how much it allocates. Keeping the failure as an errorNumber plus a detail string lets callers report it without parsing text. A missing file keeps the errno from the open (ENOENT), and the detail names the path so the user knows which file went wrong. Anything structurally wrong with the file is reported as EINVAL.

The cases I care about are all about the header lying. A file holding only "BM" has a signature but no headers. A pixel-data offset at bytes 10–11 set to 0xFFFF points past the end of a tiny 4×4 bitmap. Width and height at offsets 18 and 22 set to 60000 would mean a very large allocation before any pixel is read. That must be refused up front by comparing what the header claims with what the file can hold, not caught after the allocation. I am not putting a limit number in the test. It only asserts that such a header fails with EINVAL.

For palette images I convert to Format_RGB32 on the way out, so that callers never see Format_Indexed8. The test builds an indexed checkerboard and writes it with SiteFixture::Bitmap. It then expects the result to equal the same image converted to RGB32, which checks both the format and the palette lookup. Each write truncates the file and resets the failure first, so no error is carried over from one case to the next.